In the gem renderer, the specular term in the per-pixel lighting uses the terse name `spec`. Next to `depth`, `light` and `level` it reads poorly. It should be spelled out so the lighting formula is easier to follow. Rendered output must not change.

Inside `renderGem`, each pixel gets a `light` value from `bevelLight` over four neighbouring heights. It then takes `std::pow(light, 14.0f)` as a highlight and combines it into `level` with weights 0.12, 0.62 and 0.4, plus a diagonal gradient term. The highlight variable is called `spec`. That abbreviation is unclear beside the fully named locals around it, and "spec" can also read as "specification". Renaming it `specular` makes the formula explain itself. Adding a comment would only work around a bad name.

This is a pure rename within one block. The exponent, the weights, the groove darkening and the mark override all stay as they are, so every pixel should come out identical. I should still check whether any other local or capture in the function is named `specular`, to avoid shadowing. A test comparing a rendered gem against a stored picture, before and after, would pin down that nothing visible moved.